When the library refuses a subject edit in the subjects grid, the grid cannot get out of editing. Esc should give the change up and restore the row. F5 should drop the refused edit and reload the rows instead of failing again. Today a refused row traps the user.

Today the view test gets out of the refused edit by calling sbj.Cancel() directly, which no user can do. In the Qt view, Esc in a grid is probably taken by the window as a shortcut (it goes back to the list page) before the grid's key handling sees it. So GridEditKey never gets the key, and the edit stays. F5 has its own problem: ReopenKeepingRow calls CheckBrowseMode, which posts the edit. When the library refuses the post, the exception leaves the set in edit mode, and every later F5 fails the same way.

I am making two fixes. First, in the event filter I catch ShortcutOverride for Escape on a grid and pass it to GridEditKey first. I return false, so the window still handles the key and changes pages. Second, ReopenKeepingRow catches the refusal, cancels, closes and reopens, then rethrows so the error still shows. I am not swallowing the error here, because the user should still see why the save failed.

The header comments for both F5 handlers need updating. In the view test, Esc should leave the subjects set in dsBrowse, restore "Drama", and leave ShownPage at "LST". After that the test goes back to the grid before pressing Insert. In the form test, F5 after a refusal should throw but end in dsBrowse with the set still active, and Esc should restore DIR.